The app's class names still carry old letter prefixes: CLyricforgeApp, CSingleInstance, CMainFrame and CPage for classes, MSongSettings for the song model, and ISettings and IFileDialogs for interfaces. Nothing else in the code is named this way, and the prefixes make the tests and app code harder to read. I'd like plain names throughout: LyricforgeApp, SingleInstance, MainFrame, Song for the song model, and prefix-free names for the page, settings and file-dialog interfaces. The accessor for the currently open song needs a name that no longer clashes with the song type. Behaviour must stay exactly the same.

Today the application object is CLyricforgeApp. Its constructor takes an ISettings&, and SetFileDialogs takes a std::unique_ptr<IFileDialogs>. It builds a CMainFrame, ShowPage works with CPage pointers, and single-instance handover is CSingleInstance. The song model is MSongSettings. There is a free function lf::Song() that returns it, and a member CLyricforgeApp::Song() that forwards to it. The tests use the same shape: the AppTest fixture offers a Song() helper, and tests construct MSongSettings directly to read lyrics back from disk or to prepare a project some other program holds.

The prefixes are the only reason for the change. They don't match the rest of the naming. The one real obstacle is the song model. Once MSongSettings becomes Song, a function named Song in the same namespace hides the type name. Every declaration of a Song object would then need an elaborated "class Song", which is worse than the prefix. So the accessor has to move out of the way. I'll call the free function, the member and the fixture helper OpenSong(). That reads well at call sites such as OpenSong().SetModified(true), and it says what you get back: the song that is open right now, not just any song. I considered keeping Song() and naming the type something like SongSettings. That keeps "settings" in the name of what is really the whole song project, so it only half fixes the naming.

The rest is mechanical, but it reaches far. The interfaces become SettingsStore and FileDialogs. The page base becomes PageWidget instead of Page, because MainFrame already has a Page() accessor that returns the current page, and the same clash would come back. The g_app global, Instance(), the constructor and destructor and every member definition change their qualifier. The fakes the tests use probably derive from the settings and file-dialog interfaces, so their base names need updating, and so do the headers and the page factory's signature. The command-line tool probably builds a song model too and needs a look. SingleInstance is a QObject with a signal, so the connect call names &SingleInstance::ArgumentReceived. The meta-object code gets regenerated under the new class name, which should be fine, but it is worth building from clean.

There are a few details to watch. Local variables named song stay lowercase, so they don't collide with the type. std::function signatures inside the test tables name the app type in their parameter lists, so every lambda in those tables has to change along with them. Strings the user sees, such as "Lyricforge - song.lfp" and the dialog captions, must not change. A careless search-and-replace on "Song()" could also hit other methods whose names merely end in "Song()", such as HasSong() and CreateSong(), so I'll rename by identifier, not by text.

No behaviour changes, so the tests that exist are what I check against. The save-question flows, Save As failure, failed loads, missing music, auto-save on page changes and single-instance handover should all keep their expectations as they are. Only the type names and the accessor name they call should differ.

If any test needs more than a rename to pass, that means I changed something I shouldn't have. That is the signal I'm relying on.